Window enumeration callbacks such as the enable and display passes get the current step by casting a pointer smuggled through the enumeration's LPARAM. Each callback and every call site repeats this. They should read the current step directly, so the parameter and the casts go away.

Right now EnableMatchingWindows hands &StepTable[currentStep] to EnumWindows as the LPARAM. EnableWindowsProc casts it back to a StepRecord pointer to read Enable, then passes the same pointer to MatchesStep. The display pass follows the same pattern. The pointer always refers to the current step, so passing it around adds casts and gives every caller another chance to pass the wrong entry. I'd rather have MatchesStep(window) look up StepTable[currentStep] itself and have the callbacks read their flag straight from the table. EnumWindows then gets 0, and the callback marks its LPARAM unused with a (void) cast so the signature still fits WNDENUMPROC.

One thing to keep in mind is that currentStep must not change while an enumeration is running. The callbacks shown here only read it, but that still needs a look. Every caller of MatchesStep has to change along with it: the display pass, the rule-table test, and the benchmark's FindWindowProc calls. The EnumWindows test double currently logs "pass" only when it sees the step pointer, so it should key on 0 and can drop its steps.h include. Tests should confirm that a pass is still recorded as "pass" and that MatchesStep still reads the title and class exactly once each.